The slot benchmarks always exit 0, even when a benchmark fails, reports errors or none runs at all, so a script or CI job cannot tell a broken run from a good one. The idle player's month and year of days also report wall time only, and their per-step table calls its column "ms" without saying what kind of time. I want each idle-player benchmark summarised as days played, total processor time and processor time per day, with its five costliest steps. Failures and empty runs should end in a nonzero exit status.

Today FloorRatioReporter subclasses benchmark::ConsoleReporter directly. Its constructor picks colours only when stdout is a terminal. ReportRuns strips the "step:", "reads:" and "writes:" counters out of each run into steps_, hands the rest to the console table, and records mean wall times for the floor ratios. print_steps sorts each benchmark's steps and prints them under an "ms" heading. main calls print_ratios and print_steps and then returns 0 whatever happened, so a run where SkipWithError fired still looks like success.

The support code now offers a shared bench::Reporter. It keeps the same isatty colour choice, counts runs, collects error messages from failed runs, and has an exit_status() that prints "No benchmark ran." or "FAILED ..." lines to stderr. I'll derive FloorRatioReporter from that instead of from ConsoleReporter, drop the constructor and the unistd include, and forward to bench::Reporter::ReportRuns so the failures get counted. main then returns reporter.exit_status(). A nonzero status needs nothing more than that, and it stays consistent with the other benchmark binaries that use the same base instead of each reinventing the bookkeeping.

For the idle-player summary I'll read two counters, "days" and "cpu_ms_per_day", from each run. Filling them in is the job of the benchmarks that play days; I still need to look at where those benchmarks set them, probably from process_cpu_seconds around the loop. I record them in a played_ map only when the run did not error and both counters are present, so the new-game and floor benchmarks never show up there. print_days prints the days, the total seconds as cpu_ms_per_day × days / 1000, and the per-day figure. It then looks the benchmark up in steps_. If the benchmark has no steps, it prints nothing more than the first line. The step heading changes to "cpu ms" because the step timings are meant to be processor time now; I need to check that the step counters really are fed from thread_cpu_ms.

The five costliest steps and the full step table both need the same filter and ordering. So I'll pull the existing logic into a static costliest(steps, count). It drops steps under 0.001 ms that read and write nothing, sorts descending by the value array, and truncates to count. print_steps passes steps.size(), so nothing is cut, and print_days passes 5. The sort compares the arrays lexicographically, so ties on time fall back to reads and then writes, the same as before. I also add the StepValues and Steps aliases to keep the nested map type readable.

Edge cases need care. A failed run must not enter played_, but it must still reach the base class so it counts as a failure. That is why the error check sits on the played_ insertion and not before the call to the base class. A benchmark with fewer than five qualifying steps simply prints fewer, because the resize happens only when rows.size() > count. print_days runs before print_steps so the short summary comes ahead of the long tables. The "days" and "cpu_ms_per_day" counters stay in the console table, since only the step counters are erased.

A test, or a quick run with TARNVALE_BENCH_QUICK set, should pin down several things. The exit status is nonzero when a benchmark calls SkipWithError and zero when all pass. A benchmark without the two counters gets no summary line. The total seconds equal days × per-day / 1000. The summary lists at most five steps, in descending time order, excluding the sub-microsecond ones that touch no records.